Opening a MIDI input or output by name runs the same logic twice, once in each class. Each copy looks the name up, opens the port at that index, checks the opened port still carries the requested name, and retries a few times if the port list changed meanwhile. The two copies can drift apart. Both directions should share one implementation and keep the same behaviour and error messages.

Today ofxMidiOut::Impl::open loops up to three times. Each pass makes a fresh RtMidiOut client and looks the name up with findPort, logging "there is no such output port" and failing if it is absent. It then opens the index through run and reads the port name back. If that name differs, it tries again, and after three misses it logs "the port list kept changing". ofxMidiIn::Impl::open is the same, with two differences: it opens through start, and it must call dispatcher_.close() before retrying. Only the client type, the opening step, the cleanup between attempts and the word "input" or "output" differ.

I'll move the loop into a template in the backend header, openNamedPort. It takes a make callable, an openAt(client, index) that returns false on failure, an undo called before each retry, and the direction word. For outputs undo is a no-op. I prefer callables to a virtual base because the two Impl classes share nothing else. The header now needs ofLog.h and <exception>, and it logs under sink.module. I should check that ErrorSink has that member and that it matches the module each class logged under before. A test should cover three cases: a vanishing port fails with the same messages, a renamed index retries and calls undo, and on success the name and virtual_ flag are set.